Opening a document whose page tree is deep and has many pages at the bottom, all inheriting their Resources from a far ancestor, takes quadratic time. Each page walks its whole Parent chain up to the node that carries Resources. A tree tens of thousands of levels deep with tens of thousands of leaf pages makes opening effectively hang. Finding inherited resources should cost roughly linear time in the size of the tree, and pages that share an ancestor's resources should still get the same fonts and other resource entries as before.

Today the inherited-resources lookup starts at the page's Parent and follows Parent entries. It keeps a fresh set of visited nodes so that a cycle ends, and returns the first ancestor's Resources it finds. Nothing is kept between pages. Sibling pages under one deep node each repeat the same climb, so the total work is depth times pages. The fix is to remember, on the read context, the outcome for every indirect node the walk passes: the ancestor's resource dictionary, or none. A later walk that reaches a remembered node stops there. Pages below a node then reuse the result, and each ancestor is climbed roughly once. I store the raw Dictionary pointer rather than the parsed Resources, and each page still runs read_resources on it. That keeps per-page behaviour as it is, and the cache only short-cuts the climb.

A few cases need care. A node met twice in one walk means a cycle. I stop there and record "none" for the nodes passed, which matches the current nullopt result. A non-indirect parent or a non-dictionary body still throws as before. A bad Resources entry still throws before anything is remembered. The cache is keyed by the node, but the outcome depends on that node's Parent. The page-tree reader rewrites Parent on Page and Pages nodes, so those writes have to go through the context (set_parent), which can drop or adjust what was remembered through the old value.

The test builds a single chain of Pages nodes. The root carries Resources with a Font entry, and 50,000 Page leaves hang under the bottom node. It checks that the page count matches, that the first and last pages resolve to the same Font object, and that this object is not null. Without the change the test would likely run for a very long time.